In the test comparing code-based envelopes against every load arrangement, the per-section range struct keeps two copies of the same facts. It has the combined Max and Min scalars, and it also has the per-side Maks and Mini pairs. The accumulation loop has to update both, and they can drift apart if someone edits one and forgets the other. The full-case table of spans and load groups is also very verbose. Please make the overall extremes derive from the per-side data so there is one source of truth, and tidy the case table so it reads compactly.

Right now `TZakres` holds `Max` and `Min` as doubles, starting at -INFINITY and INFINITY. Next to them it holds `Maks` and `Mini` as `TStrony` pairs, one value per side (L and P). In the loop over arrangements and sections, each reading `t` from `Odczyt` updates all four. The scalars take the max or min over `t.L` and `t.P`, and the pairs take the max or min per side. So the scalar Max always equals max(Maks.L, Maks.P), and the same holds for Min. The scalars add nothing and are only a second place that can go wrong.

I plan to drop the two scalar fields and add const member functions `Max()` and `Min()`. These return std::max(Maks.L, Maks.P) and std::min(Mini.L, Mini.P). I keep the names so each caller changes only by gaining a pair of parentheses. That includes the tolerance computation, the span-wide najwiekszy and najmniejszy reduction, and the per-point EXPECT_NEAR checks against `maks[k]` and `mini[k]`. The other route would be to keep the fields and recompute them at the end of accumulation. That still leaves two representations and a step someone can forget, so deriving them on demand is simpler.

For edge cases, an untouched `TZakres` still behaves as before. Maks starts as {-INF, -INF}, so Max() gives -INFINITY, and Min() likewise gives +INFINITY, just as the old initialisers did. Any entry found in `pelne` has been updated at least once, since it comes into being through the operator[] inside the accumulation loop. So infinities should not reach the tolerance math or the comparisons, and behaviour stays the same there too. NaN handling could differ slightly from the initializer_list form of std::max. But the readings should never be NaN, and if they were, the old code was no more sound.

The second part of the cleanup is cosmetic. Every group entry in `PrzypadkiPelne` but one spells out `TRodzajGrupy::Stale` or `TRodzajGrupy::Zmienne`, so I'll add namespace-local constexpr aliases `Stale` and `Zmienne` inside the anonymous namespace. With those, the groups fit on one or two lines. `Niesklasyfikowana` appears only once, so I'll leave it fully qualified rather than add an alias nobody else uses. The aliases have to go after the `TPrzypadekPelny` definition and before the table that uses them. I should check that nothing else in this anonymous namespace is already named `Stale` or `Zmienne`, and that TKat or other enums in scope do not clash with them.

Nothing outside this test should need changes, because `TZakres` is local to the test's anonymous namespace. I still need to search the file for any remaining `z.Max` or `z.Min` written without parentheses. Any that remain would now fail to compile, which is a useful check in itself.

What the test pins down stays the same. At every section and on the reactions, the normative envelope must equal the extreme over all arrangements of either side's value, within a relative tolerance of 1e-6 scaled by the largest magnitude in the span. The per-side maxima and minima remain available for the side-aware assertions. After the change, the test should still pass unchanged across all five cases in the table, which shows the refactor kept its meaning.